The link accepts a reply carrying another request's message id whenever its status reports no failure. It only drops late replies whose ids it remembers abandoning itself. So a station that echoes wrong ids looks healthy, and a slow station's late "OK" can be taken as confirmation of a different request. That includes a request from another program that opens the port after the first one gave up. A reply that names some other request should never confirm or refuse the current one. Dropped replies should also be visible, so users can tell why a request timed out.

Today `checkReply` passes a reply whose MSG_ID differs from the request's as long as COM_STATUS is not a failure code. The exchange drops a line only if `answersAbandoned` matches it against a small ring buffer, `abandonedIds`, which holds the last `abandonedIdCount` ids this link gave up on. That protects one link against its own stragglers and nothing else. A station that echoes a wrong id gets through, and so does one that answers ids this link never sent. The same holds for the late answer to a request made by a previous program on the same port, because the new link's ring is empty. A drill test that opens a second `StationLink` after a first one timed out would show this: the set probably gets confirmed by the leftover reply instead of getting the station's own refusal.

The cleaner rule is to judge by id alone. Any nonzero id other than `pendingId` answers something else, so I drop it whatever its status. This makes the ring buffer, `abandonRequest`, `isAbandoned` and `abandonedIdCount` redundant, and they go. `answersAnother` replaces `answersAbandoned`. `checkReply` also refuses such a reply with its own message, for callers that reach it directly. I keep the existing convention that only the low 16 bits count, so an id of 70247 still matches 4711.

There are edge cases. A reply with no MSG_ID, or with 0, which no request gets, cannot be matched, so it keeps the plain rule of judging by status alone. A dropped line must not end the wait: the request's own answer may follow it, or the exchange runs into its normal timeout. Dropped lines should reach the line observer as dropped, and an atomic counter, `getDroppedReplyCount`, makes them visible from any thread.

The tests need to pin several things down. A wrong-id station now times out on open, on a status read and on a setting, with the count at 3 and the status left at its default. A station one reply behind never gets a refused setting reported as done, across repeated runs. A foreign line followed by the real answer is shown to the observer, counted, and the real answer is taken. Replies without an id behave as before with no drops. The old unit and fixture tests that asserted wrong ids are accepted must be rewritten.